The vendor-item benchmark carries its own copy of the logic that opens a company for benchmarking. That covers creating a temporary database, connecting the session, registering the purchasing windows, and tearing it all down at exit, which means deleting registered windows, closing lookups and disconnecting. Other benchmarks probably need the same thing, and each copy can drift. I want this benchmark to keep only what is specific to it, which is the vendor, item and vendor-item data it seeds. The shared open and close lifecycle should come from the common benchmark support, so it lives in one place and stays correct.

Right now the benchmark defines a local Company class. Its constructor creates a QTemporaryDir and builds an empty company at "bench.abs" through bench::emptyCompany. Inside a db::Transaction it inserts a Company row, two currencies, 500 vendors, 5000 items and 100000 vendor items, then commits. It then connects core::Session to that path, throwing std::runtime_error on failure, and calls purchasing::registerPurchasingWindows. The destructor deletes every window in ui::WindowRegistry, closes dmLookUps and disconnects the session. A function-local static keeps one instance for the whole run.

Only the SQL seeding is specific to this benchmark. The directory handling, the transaction wrapper, the connect step and the ordered teardown are generic, and getting the teardown order wrong, for example disconnecting before windows are deleted, is exactly the kind of bug that spreads through copies. The fix is to move that lifecycle into BenchCompany.h as a bench::OpenCompany type that takes a fill callback. This file then reduces to a fillCompany(db::Database&) function and a static bench::OpenCompany built from it.

I considered passing a SQL string, or giving OpenCompany virtual hooks. A callback taking the database is the simplest option, and it still lets the benchmark use prepare and bind for the row counts, which a plain string would not allow. Subclassing would bring back per-benchmark boilerplate.

The callback no longer opens its own transaction, so OpenCompany must wrap the fill in a db::Transaction and commit it. Without that, the seeding statements could run in autocommit mode, each committing on its own, since the 100000 vendor items come from a single INSERT ... SELECT rather than 100000 separate inserts. OpenCompany also has to keep the temporary directory alive until after the session disconnects, so it must be a member declared first and therefore destroyed last. The connect failure still has to be reported, probably by throwing as before. Purchasing window registration is the one module-specific piece. I need to check whether OpenCompany registers purchasing windows itself or accepts a registration hook, because VendorItemsForm and VendorItemSearchForm depend on it. The includes for Session, LookUpsData, WindowRegistry and PurchasingModule move into the shared header or its source file, and this file drops them along with memory, stdexcept and QTemporaryDir.

The edge cases are mostly about shutdown. The static is destroyed after QApplication may already be gone, so the shared teardown must behave the same way it did here. If the fill callback throws, the transaction must roll back and the temporary directory must still be cleaned up. The constants VendorItems, Vendors and Items stay in this file and are used only by the fill function.

Other benchmarks that carry a similar Company class should move to OpenCompany as well. Their fill bodies stay theirs, and any that need a different module registration must be able to express it.

For verification, the benchmark should behave identically. The seeded counts should be 500 vendors, 5000 items and 100000 vendor items, with every hundredth row soft-deleted and every fiftieth suspended. The forms should open against the live session, and the process should exit cleanly with no leaked windows or open lookups. A quick check that counts rows after OpenCompany is constructed would confirm that the fill ran and was committed.